The unit tests never check what happens when two copies of the game save their score file into the same folder at the same moment. A test is wanted that races two real processes and confirms that every round of both copies survives. This needs a portable way for a test to start this same test program again.

This is the POSIX half of the tests' system-call layer. Today it covers root, seteuid, immutability and similar helpers. Nothing in it can start a second process, and threads inside one process would not exercise cross-process file locking. So I am adding RunThisProgram, declared in os.h. It reads /proc/self/exe for the binary's path and runs it through std::system with the path in single quotes. The callers pass only gtest flags, which need no quoting, and the child inherits the environment, which is how the score test passes its folder through an environment variable. The Windows side uses CreateProcessA instead.

Edge cases: readlink does not terminate the string, so I build it from the returned length and reserve one byte. When readlink fails, when system returns -1, or when the child does not exit normally, the answer is -1. Otherwise it is WEXITSTATUS. Status handling needs sys/wait.h. The test then pins down that both children exit 0, that the list holds twice the rounds, and that it holds two distinct names.